The history file handling understands only ミニロト and ロト６ draws, and each draw has room for exactly one bonus number and at most six main numbers. ロト７ draws, which have more main numbers and more than one bonus number, cannot be read from lotodata.txt or shown on the board. The app should read a "[ロト７当選番号]" section and report every main and bonus number of a draw, so that ロト７ history works like the other games.

Today readDrawNumbers walks the line from the right, splitting on '=' and ','. It reads pickCount + 1 pieces, takes the first as the single bonus, and keeps the rest as main numbers, with repeated main numbers given once. The signatures fix the output as int mainNumbers[6] plus one int& bonus. ロト７ picks more numbers and draws more than one bonus, so neither the six-slot array nor the scalar bonus can hold its result. I plan to size the arrays by kMaxPick and kMaxBonus and return the bonus numbers as an array with a count, instead of adding a separate code path for ロト７. The rules already carry pickCount, and a per-game bonusCount fits the same table. The same loop then reads pickCount + bonusCount pieces. The first bonusCount pieces go to the bonus list and the rest to the main list, each deduplicated on its own, and both are reversed into line order at the end.

Values outside 1..maxNumber are still dropped, which gives shorter lists. A missing round returns false with both counts 0. Callers have to change with this: ShowDrawOnBoard, NumberBoard::markDraw, and the WinningNumbers struct in the prize code. Tests should pin down a ロト７ line yielding its main numbers and both bonuses in line order, a duplicated bonus appearing only once, an out-of-range bonus shortening the bonus count, and unchanged results for ミニロト and ロト６ lines.